Games played on a headless Quorbit server leave nothing behind once they finish. Nobody can look back at who played, which words were made and for how much, or who won. The server should be able to keep every game it hosts as a record in a folder. Someone without a display should be able to read a kept record back as plain text: the players, each word with its points and the running totals, and the winner. A damaged record must be refused with a clear reason on standard error, and nothing should go to standard output.

The end-to-end solo test starts the headless server in a throwaway directory with only "--server --port N". It plays a whole game with a scripted client in seat 1 against the computer in seat 2, checks every CMD_madeword against a score computed from the client's own board, and stops the server with SIGTERM. Nothing survives that run, so the test is silent on the new ask: the server keeping its games, and the program printing a kept one as text.

The test should drive the real binary end to end, the same way it already does the game. I'll start the server with "--record games". The directory is relative, so it lands inside the temporary dir that the cd in the shell command sets up. The destructor's remove_all already cleans it up. After SIGTERM I list that games folder and expect exactly one file with a .qrec extension. That relies on the host saving a game that was still in progress or just ended when it shuts down. runHeadless is meant to let the host go first for exactly this reason. Then I run "quorbit --replay FILE --summary" and capture stdout. Reading the record back through the program itself, instead of parsing the file format in the test, keeps the test independent of the on-disk layout. It also exercises printSummary, which goes from loadRecordFile through summarise to summaryText.

To capture the output I'll add a small helper around popen that reads everything a command prints on stdout. It stays free of the existing Process wrapper, which is built for long-running children. Redirecting 2>/dev/null or 2>&1 inside the command string lets the same helper separate the two streams.

For the expected text, I'll build one line per CMD_madeword as the game runs, from data the test already trusts. Each line has the form ". NAME: WORD for P points (Tess T1, Zubo T2)" with a trailing newline. Seat 1 is Tess and seat 2 is Zubo, and the totals are the ones just updated. I'll only check that each line is found somewhere in the text, not the exact whole output. That way, headers such as the date or setup can be shaped freely. I'll also check "Players: Tess (seat 1), Zubo (seat 2)\n" and "\nWinner: " plus the winner name the client already captured from CMD_winner. The leading newline keeps that last match from hitting a word line by accident. These formats are what summaryText has to produce, so they need to match its implementation when I write it.

For the damaged case, I'll copy the record and truncate the copy to half its size with resize_file. Half should reliably cut through the entries or the ending. The command must print nothing on stdout when stderr is discarded. With 2>&1 the output must contain "damaged game record", which is the reason the loader should report. The exit code of 1 isn't asserted here, because popen/pclose status handling is clumsy. The stdout-empty check covers the important part, which is no partial summary.

Elsewhere the command line gains recordDir, replayFile and summary, with their error messages covered by the parser test. runHeadless calls keepRecords and announces the folder on stderr, and the header declares printSummary. Wiring --replay --summary in main to printSummary before any display is touched is still something I need to check.